The sky shader's cloud layers are blended over the whole window every frame, even when no sky surface can be seen or when sky shows only in a small part of the view. That costs fill rate for nothing. The clouds should be drawn only over the part of the window where visible sky faces actually appear.

Today DrawSky draws the box and then calls DrawClouds with no limit, so every cloud stage blends across the entire viewport. UpdateShadedGroups already walks every visible face to collect billboards. I can collect the visible faces whose texture's shading state is marked Sky in that same pass, into a new list on the shaded frame. The header then declares a function that projects those faces' vertices with the current model-view and projection matrices and returns a window rectangle. DrawSky takes that rectangle and scissors the cloud layers to it. A stencil mask would be exact, but a bounding rectangle is cheap, and a scissor is enough to save most of the fill.

There are edge cases. With no sky faces the rectangle is empty, and the clouds are skipped. A face lying wholly beyond one side of the view volume is ignored. A vertex with clip w at or below a small epsilon cannot be divided, so I return the whole viewport. The rectangle is clamped to the viewport and widened by a pixel on each side to cover rounding. DrawShadedPasses has to pass SkyArea(level) to DrawSky. A test should pin down three cases: an empty area without sky, the full viewport when a sky face reaches behind the eye, and a tight box for a face in front of the eye.